The Firebird driver's type round-trip tests check VARCHAR with Polish text but leave fixed-width CHAR with multibyte letters and CHAR with the OCTETS character set untested. A CHAR(4) holding a Polish word should come back unchanged, and so should a CHAR(3) OCTETS value containing zero and high bytes. If either breaks, data is silently corrupted, so both cases need coverage.

The parameterised TypeCase list in INSTANTIATE_TEST_SUITE_P writes a value into a column of the given type and expects a given value back. Today it has CHAR(20) with "ab", which is plain ASCII with padding, and VARCHAR OCTETS with binary bytes. Fixed-width CHAR is where length handling is most likely to go wrong. In UTF-8 a column declared as four characters needs more than four bytes of storage, so if the driver sizes or trims the value by bytes and not characters, "żółw" would come back cut short or with extra spaces. For CHAR OCTETS the value is a QByteArray holding an embedded zero and a 0xfe byte, with no padding to trim. It should come back as the same bytes, unchanged, and not as a string.

I'm adding these as two more TypeCase entries rather than a separate test, since the existing fixture already covers the write-then-read round-trip. The widths exactly match the value lengths, so nothing is padded and trailing-space handling can't hide a mistake. Both byte arrays are built with an explicit length of 3 so the embedded zero survives. If the driver fails either case, its CHAR conversion code needs a look.